Today the main MQTT channel drops refused messages with only a log line. Nobody can learn how many were turned away, or why, without scraping logs, and tests have to match log text. Wanted: a way to read refusal counts by reason (undecodable payload, device-only protocol, own-range sequence, command guard, upgrade hold) since the process started.

At the moment each refusal on the main channel ends at a log line. mqc_app_recv ignores the result of mqc_decode_payload. own_words logs and returns, and link_held logs "gateway at upgrade status". accept_command folds the guard result and the upgrade hold into one expression, so nothing can tell which of the two refused. The header still declares mqc_very_pcmcd_mcd, whose only job is to return 0, and the hook table still carries that entry. So I drop the declaration and the hook entry, and declare a getter over a small struct of counters in their place. The counters live in the manager as atomics. The client's thread writes them, and any thread may read them through the getter. I split accept_command so the guard and the upgrade hold each count on their own.

Tests should stop matching log text. The bad CRC and the short frame should each raise the undecoded count by exactly one, and a message sent during an upgrade should raise upgrade_hold by one. Each refusal still logs one line.